Several test files each carry their own copy of "read a whole file into a string", and some also carry their own NUL-splitting loop. The copies differ slightly, for example in binary mode and in zombie/dead-state checks. Tests should share one implementation so the behaviour stays consistent and the duplicated code goes away.

This test file defines a local read_file that opens the path with an ifstream and pours rdbuf into a stringstream. run_sh and the other helpers use it to fetch what the child wrote. The shared support header, support/proc.hpp, already has a testing::read_file built on istreambuf_iterator. So the local copy is redundant and only keeps fstream and sstream included here. I drop it, include support/proc.hpp, and bring the shared one into scope with a using-declaration so the call sites stay as they are. A using-declaration beats a one-line forwarding wrapper, which the GUI harness had, because it adds no new definition.

The same cleanup applies across the other tests. The ad hoc NUL-splitting loops become a shared split_nul, which proc_cmdline then reuses. The harness's process_alive and its hand-rolled /proc scan fold into proc_alive and live_children_of. proc_alive should also treat state 'X' as dead, to match the old harness check. I still need to confirm that nothing here relied on text-mode reads. An existing test that reads a child's output here should keep passing unchanged.